The editor's tool table class and the GUI service interface still carry the old Hungarian-style type prefixes ("cls", "itf") in their names and headers. The rest of the codebase is moving to plain names such as ToolTable, MainBoard and SettingsStore. The tool catalogue should follow that naming so names stay consistent across the studio app, the editor and the tests. Its behaviour must not change.

The catalogue code currently includes "editor/clsToolTable.h" and "outside/utilities/itfGuiService.h". It calls clsToolTable::ElementTools() when it builds the palette groups in ElementGroups(). It calls clsToolTable::ElementTypeOf(id) as the fallback in TextOf(), after the strip, edit, other and conversion lists have been searched. The tool table header and the GUI service header are being renamed to drop the prefixes, so these includes and qualified calls have to move to ToolTable and the new GuiService header. Otherwise the catalogue stops compiling.

I could keep a compatibility alias for the old names, but a clean rename across every caller is simpler and leaves no stale names behind. The other callers need the same edit: the settings dialog, the main-window test, the ToolTable unit test and clsLdrMain. Other renames, such as the board interfaces and SettingsStore, land alongside this one. Other clsToolTable or itfGuiService users may remain in the project and still need a search. There is no logic change here: group ordering, the "other" group fallback and the id-to-text lookup order all stay the same. The existing ToolTable tests pin down the tool count, the palette order and the ElementTypeOf and KeyboardToolOf lookups. Once they refer to ToolTable and still pass, that shows the rename kept behaviour intact.